Several integration tests in this file set up a program folder the same way. Each one builds the folder, makes the main database writable by hand, and copies the built linvaro and Start binaries in with an inline QFile::copy on a path under LINVARO_APP_DIR. The other test suites repeat the same steps. The maintainer wants this setup done one shared way across the suites, so a change to how a test program folder is prepared is made in a single place.

In roadOfOneCall and killedWithLinesWaiting, each test calls support::makeProgramFolder. It then sets owner read/write permissions on Data/MainDatabase.dbe itself and copies linvaro and Start from LINVARO_APP_DIR with QFile::copy inside QVERIFY. The support code already has makeWritableProgramFolder, which sets those same ReadOwner|WriteOwner permissions on that database file. The manual setPermissions call duplicates it, so I switch both tests to the writable variant and drop the line. I keep the mainDb local because the rest of each test probably still uses it.

For the copies, I add a copyProgram(folder, name) helper in the support file that returns the result of QFile::copy. It returns a bool rather than checking internally. That lets callers wrap it in QVERIFY, which has to run in the test function to abort it. The programFolder helper in the instance-guard test can ignore the result, as it does today. The fixture struct's copy method, the instance-guard, window, and SIGTERM tests all switch to the helper too. The paths it builds are the same as before, and folder is expected to end with '/'. Each test's behaviour should not change. No new test is needed beyond running the existing tests.